The benchmark setup carries the same "write a snapshot, read it back" sequence twice: once for the plain large schema pair and once for the pair with definitions added. Each copy writes both schemas through one temporary snapshot file, loads each back, then deletes the file. The copies can drift apart, and any later pair fixture would need a third copy. The benchmarks should keep building exactly the same pairs, with that round trip written in one place.

Today `Pair()` and `PairWithDefinitions()` each build their static pair in a lambda. Both lambdas generate the pair with `testing::GenerateSchemaPair(LargeShape(), 2026)`; the second one also runs `AddDefinitions` on each side. Then both do the same steps: write `generated.first` to `TempPath("tablor-bench-pair.snp")` under the identity {"SRV01", "Sales", "reader"}, load it back with `LoadSnapshot`, do the same for `generated.second`, remove the file, and return the two loaded metadata pointers as a pair. The duplication is the whole problem. The round trip is what makes the benchmarks read what the program reads, so it should not exist in two copies that could diverge.

I'll lift those steps into one helper, `ReadBack`, that takes the generated pair and returns the loaded pair. I'm making it a template on the generated type instead of naming that type. `GenerateSchemaPair` returns some pair of pointers that I'd otherwise have to spell out, and the helper only needs `.first` and `.second` to dereference. `Pair()` then becomes a one-line static initialiser. `PairWithDefinitions()` keeps its lambda because it still has to mutate the generated schemas before the round trip.

Both pairs still go through the same file path, and each is built once as a function-local static, the same as before. Sharing the helper doesn't change that. A separate change in another file folds similar repetition in the definition tests into `ExpectAlike`, but the benchmark file doesn't depend on it. No test is needed here beyond the benchmarks still building and producing the same two pairs. Generation stays deterministic from seed 2026, so the inputs are unchanged.